Loading the queue now runs beside the window and can be stopped with "Отмена". The criteria matching that follows a load is still one block that cannot be interrupted. A stop in the middle of it could leave the proposals and the scratch table (Sootv_temp) half rewritten, or leave the wait window open. Matching should stop at points between its pieces. A stop at any of those points must leave every table exactly as it was and close the wait window. A run that reaches its end must be complete.

Right now `loadQueueEntry` commits the supplier's items and then, when criteria are on, marks the supplier and calls `RunCriteriaMatching` inside the same function. A `MatchingRun` carries `withWait` and a `wait.close` callback, but nothing lets a caller step in while the run is under way. I am moving the matching out into `matchEntryItems` so the load's commit stands by itself. I am also giving `MatchingRun` a `checkpoint` hook that the run calls between its pieces. The loader's hook calls `report.bar->step(0)`, a step of none, which runs the bar's own checks, a cancel among them.

A stop comes out of the hook as an exception. I chose that over a returned flag because the bar's cancel probably already throws, and every pause point would otherwise need its own early-return path. The price of that choice is that `RunCriteriaMatching` has to be sound against a throw at every pause. All of its writes to the proposals and to Sootv_temp must sit in one transaction that only commits after the last pause. The wait window must be closed on the way out whether the run finishes or not, so closing it has to happen on unwind and not only at the normal end.

The test builds groups, goods and two criteria. It runs a full match so the proposals are "1|1" and "2|2", then deletes criterion 1, so any partial rerun would show up. It loops over `stopAt`, throwing at that pause. For each stop it checks that the proposals and Sootv_temp equal the saved state and that `wait.close` fired. When no throw happens, the run is whole. The test then demands at least three pauses, which proves the run really pauses between its pieces, and expects only "2|2".